Flood-filling a one-byte-per-pixel plane is slow on large pages. The painter tests every column of each pending span one call at a time, even though most columns are not the target value. The fill should give the same result with much less per-pixel work.

Today `paint` pops a span and walks every column from `line.x0` to `line.x1`, calling `fillSpan` at each one. When `fillSpan` paints a run, the loop jumps to the returned `end`. A non-target column still costs a full call just to learn that nothing starts there. Only a pixel equal to `targetValue` can start a run, so I let `std::memchr` find the next target byte in the rest of the span (`line.x1 - x + 1` bytes, which is positive because the loop condition holds), then call `fillSpan` at that column. If no target remains, the span is done. This needs `<cstring>`.

After a run, I resume at `end + 2`. This relies on `fillSpan` returning the last painted column, so that the pixel after it stopped the run and is not a target. I need to check that this holds both at the row edge and at `line.x1`. The loop bound stops any overrun before `memchr` is reached. A test should check that fills match the old painter on rows with single-pixel targets, adjacent runs, and runs that touch `x1` or the row ends.